The recovery window leaves users guessing in several situations. A scan that finds nothing ends without saying so, and the deleted-files scan still closes with an alert telling the user to select files to recover. Closing the window while the engine is busy does not wait for the engine to finish first. Tests also have no way to give the window their own recovery engine, or their own answer to whether a chosen save folder lies on the disk being read. Every scan should state its outcome, closing during work should end the work cleanly before the window closes, and these behaviours should be testable.

Today the controller runs each scan through runScan with a configure step and a done callback. Once that finishes it calls finish and emits commandFinished. Nothing tells the user whether anything was kept. The tests want a fixed message for each scan type when nothing turns up: no volume found, no lost files, no lost volumes, and no deleted files, which also has to appear in the alert that closes the deleted-files scan. I plan one place for this, tellScanOutcome(type, stopped, found). The count comes from what the scan left in memory, so it has to skip folders that only group finds. The stopped flag covers the case where a cancel actually reached the engine. I record that in an atomic cancelPassed because the listener on the engine thread sets it, for example when the overwrite question is answered with cancel.

Closing is the second problem. closeEvent can fire while the engine is working. I don't want to block the UI thread, and I don't want to abandon the worker thread either. My plan is an atomic closePending. closeEvent sets it and cancels the work. The listener's askOverwrite sees the flag and cancels at once instead of asking, and closeIfAsked runs after each engine job to close the window once the engine is idle. A windowClosed signal, along with closeRequested(), lets tests watch all of this without guessing at timing.

For testability I add two options to AppOptions: makeRecovery, which is passed to the new Engine constructor, and saveTargetConflict, which replaces the engine's same-medium check when it is set. An empty function means the default behaviour, so production code is unaffected. The tests should pin down three things. A blank image gives each "nothing found" hint and exactly one deleted-scan alert with that text. Only the explicit "Save There" choice saves onto the disk being read. Closing during a scan waits for the scan to end.